The shared application state still exposes Spanish member names (the form factories, the open-file table, the finish callback) and includes a Spanish-named contracts header. This clashes with the English naming now used across the codebase. Give them English names so the state reads consistently with its callers and headers.

AppState holds the form openers as `formas` of type FabricasFormularios, pulled in from "core/contratos_formularios.h". It also holds the numbered sequential files as `archivos` and the event-loop callback as `alFinalizar`. The surrounding code is moving to English: the contracts header becomes form_contracts.h, the factory type becomes FormFactories, and the contract types become Frm938Contract, AssistantContract and RegisterContract. Leaving these three members Spanish would keep AppState out of step with its own types. So I rename them to `formFactories`, `files` and `onFinish`, with no change in behaviour.

I leave the many Spanish `g…` globals and fields such as bFinalizado and iCodigoSalida alone for now. Renaming them would touch far more code and is better done separately. Every reference has to move too: the entry point already assigns `estado.onFinish` and `estado.formFactories.Frm938`, and the annex registration and any users of `archivos` probably need a look. The build is the real test, since any missed reference will fail to compile. Existing tests only need their references renamed and must keep passing.